Closing the Upgrade Orva Firmware window while it is writing the drive should not cut the transfer short. Today a continue given from outside during a transfer does not wait for the transfer to finish. Instead, the window should stay alive until the transfer ends, whether verified or failed, and only then close the serial port. Separately, the status text should read "Verifying EEPROM" for the final flag-page step too, not only during read-back.

`RunEepromTransfer` is both the public entry point and the function the Modbus event handler `mbMaster_mbEvent` calls for every reply. The machine treats a continue that arrives while it is already being advanced as having nothing to add. So a continue from the window while pages are still in flight does not wait for the transfer to end before the port is closed. I want that outside continue to block, processing events, until the machine reaches IDLE and no start is queued, and then to advance as usual so the port closes.

I will split the machine body into a private `advance` and make `RunEepromTransfer` a thin wrapper. The wrapper waits in a local QEventLoop on a `transferEnded` signal, rechecking `busy()` before it quits. It waits only when the command is CMD_CONTINUE, we are not inside the machine's own pass (`!m_running`), and `busy()` is true. Inside its own pass the transfer could never end, so waiting there would hang. `mbMaster_mbEvent` must call `advance` directly, so replies arriving during the wait drive the machine instead of re-entering it. `transferEnded` has to be emitted on every way to IDLE, including the exception path that shows a message. The status text also moves ahead of the flag-page check in VERIFY_START, so that path sets "Verifying EEPROM" as well.

The main window also has to ask its dialogs to close first and keep Online disabled while the upgrade holds the port. That work goes in other files.

The tests pin down the following:
- After the flag page the status text reads "Verifying EEPROM".
- A continue issued in WRITE_PAGE_REPLY returns with the engine IDLE, the status TransferVerified and the port closed.
- The request trail is W0 to W7 followed by R0 to R7.
- Drive memory matches the first 8 pages of the image.